When a measured table is loaded onto a plot that already has several model curves (say a phase noise with its sources), the measured curve can come out in the same colour as one of the model curves. A measured phase curve is also drawn against the primary axis, not beside the gain on the second axis. The loaded curves should stand apart visually, and each should sit on the axis whose unit it carries.

Today AddLoadedTraces gives each loaded trace the colour kTraceColours[(added + 3) % 10]. That offset ignores what the plot already holds, so on a plot with five model curves a loaded curve can easily repeat a colour that is already in use. I want to scan kTraceColours in order and take the first colour no existing trace in m_traces uses. This goes in a small const member, declared privately in the header, since it needs m_traces. Traces added earlier in the same call are already in m_traces, so two loaded curves won't share a colour either. When every colour is taken, I fall back to the old offset formula so behaviour stays predictable.

For the axis, I set m_onY2 only when the plot has a second trace axis (m_marker.m_secondTrace), the data carries a non-empty unit, that unit differs from m_y.m_unit, and it equals m_y2.m_unit. Anything ambiguous stays on the primary axis. A test should load a gain-unit curve and a phase-unit curve over a five-curve loop plot. It should check that all seven colours are distinct and that the two loaded curves keep their distinct units.